The command line can prepare sticks and files, but it cannot tell me what a stick already carries. Today I have to open the window to see whether each board's firmware on the stick is older, the same or newer than the catalogue's, whether the parameter file reads at all, and which slots differ from a setup. I want a read-only `stick-info` command that prints this as tab-separated lines a script can parse. It takes `--stick`, an optional setup to compare against and an optional catalogue root. A parameter file that cannot be read should be an error, not an empty answer.

The command-line functions cover writing firmware and parameters, exporting links, menu descriptors and normalizing a setup. Nothing reports on a stick. The window's stick page can probably answer the question through `ReadStickContents`, which takes the stick folder, the catalogue firmware and the setup data and returns the firmware per board, the parameter file read and the slot rows. So the work is to call that same function and print what it returns. I don't want to re-derive any of it in the CLI.

For output I follow `StickLine`, where tab-separated fields are already the convention. Each line starts with a record word: firmware, parameters, line or slot. That lets a script grep for one kind. Firmware lines carry the board argument name, the stick path, the stick version, date and time, the PC version and the comparison word. The parameters line gives the path, the encoding, or "missing" when the file was not read, and the slot count. It prints 0 when nothing was read. A line record lists each problem line of the file with its number, text and reason. Slot records cover only the slots whose state is `Differs`, so the output stays short. Each carries the group, caption, both texts and whether the setup marks it.

The line text and the slot texts come from users and from files, so they may hold tabs. A small `Field` helper escapes the backslash first and then the tab, which keeps the escaping reversible. Captions, groups and reasons are our own words, so I leave them alone. I put the line-building into a separate `StickContentsLines` taking the `StickContents`. That way a test can build contents in memory without a stick on disk.

There are edge cases. A missing stick folder goes through `RequireFolder`, and a bad setup goes through `LoadSetup`, as the other commands do. An empty setup probably yields a new file's data, which the header should state. If the parameter file was `Refused`, printing would make every slot look absent, so I return the same message the window uses, `CannotReadParameterFile`, with the refusal reason. A parameter file that is simply missing is still a valid answer. The catalogue root defaults to the program's and may not exist yet, in which case the PC versions are just unknown. A root the user names that is not a folder is an error in the subcommand.

The other work is the texts for the record words, the summary and the compare-setup option, plus the subcommand entry. Tests should pin down the exact fields of each record and the escaping of tab and backslash, including a backslash followed by "t". They should check that only differing slots appear, the "missing" encoding with a count of 0, and that a refused parameter file returns the error and prints nothing.